When opening a serial port through a network serial device server fails, the front end only receives a long English error string. It cannot tell what kind of failure happened, so it cannot explain it to the user in the chosen language. The TCP port should report that the failure concerns the server, and which server it is.

In TcpPort::open there are two failure paths, and each resets the socket and calls fail with an English sentence. The first path is a connect that errors or times out. The second is a server that does not acknowledge RFC 2217 settings. The base SerialPort class now carries a failure kind plus the device or server it concerns. QtSerialPort and LinePort already fill these in, and LinePort copies them from its inner line. If TcpPort never sets them, it stays None, LinePort turns that into Other, and the front end loses the fact that the server is to blame.

So on both failure paths I'll set the kind to Server with label_ as the device, right before fail. On success I reset it to None, so a stale failure from an earlier attempt doesn't survive a good open. That matches what QtSerialPort does. The English text from fail stays as it is for errorString.

A test should check three things:
- A refused connection reports Server with the label.
- A server that doesn't acknowledge RFC 2217 reports the same.
- A later successful open clears it back to None.